The tool should start without loading the C++ runtime library or relying on exception machinery. Today the clock passed to `run` and the stamp buffer's allocation both pull in C++ library support that a small command-line tool doesn't need. Behaviour and exit codes must stay unchanged.

`run` and `read_local_time` take the clock as `const Clock&` and call it once to read the current time. That `Clock` is probably a type-erased callable such as `std::function`, which can allocate and throw, so it drags in the runtime. I'll redefine `Clock` as a plain function pointer returning `std::optional<std::time_t>` and pass it by value, since a reference to a pointer gains nothing. The stamp allocation moves to `calloc`, with a `free` deleter on the `unique_ptr`, for the same reason.

A function pointer cannot capture. The test helper `run_with` currently captures `now`, so it needs a global that a plain clock function reads. The unwritable-output test must set that global too. The fuzzer's lambda returns a bare `time_t`, so it won't convert to the pointer type unless I give it an explicit `optional` return type. The tests should still confirm the same outputs, including exit status 7 with its message when stdout cannot be written.